The climate-file lookup, the run-input check and the simulation-clock reset each take the whole Session, though each uses only a few parts of it. That hides what they depend on and makes them hard to test alone. They should take only the data they use.

Today PrepareRun hands the full Session to LoadClimateFile and CheckRunInput, and ResetCalculation hands it to ResetSimulationClock. Inside, the climate code works out the folder from s.Rules.ClimateInProgramDirectory and s.State.ProgramDirectory, then pairs it with s.Input.ClimateFileName. CheckRunInput reads Input, Climate, State and Rules. I want the callers to pass only these parts. For the climate file, the folder and the name are computed once into a small location value. The find, path, shown-name and missing-message helpers then take that value, not Session. This avoids passing loose pairs of strings around.

PrepareRun builds the location and passes s.Climate and s.State to LoadClimateFile. CheckRunInput gets Input, Climate, State and Rules and builds its own location. ResetSimulationClock takes Input and State. Test helpers that call SetDefaults, InitialiseSolver, ClimateLookup or MonitorCells need the same update. Tests should check that the missing-file and too-few-records messages still use ProgramDirectory plus the name for keltra and the bare name for classic. They should also check that a TooLarge read still sets RunInputError.